Event JSON is written by its own function in the event header, while runs, models and other records go through the protocol layer's single record writer. The event header should hold only the event types, and events should be written through the same protocol path as every other record. That way there is one place that decides the wire shape.

Today the event header declares type_name and write_event, and it includes json/write.h and string_view for them. The response encoder calls event::write_event for each event, model::write_model for models and run::write_run for runs, so there are three record-specific writers next to protocol::write_record. The engine's store code already uses protocol::write_record. I am moving event writing behind protocol::write_record so the header only defines the variant. Its comment will say that protocol::write_record writes one. Dropping the json/write.h include also removes the domain header's dependency on the JSON writer.

Whatever calls type_name or write_event elsewhere has to move. That means the encoder's write_events helper, and probably the event JSON tests, which leave the session test file. The wire output must stay byte-identical: `type` first, then the alternative's fields in order. A test in the protocol suite should pin each alternative's exact text.